Formulas in an xlsx book that use a table's structured references, such as Table1[Hours], T[[#This Row],[Hours]], [@Hours] or a defined name that reads T[Hours], are not evaluated as the spreadsheet evaluates them. They need to name the right rows and columns of the table's block. A missing table, column or set of rows should give #REF!, reported on stderr with the formula's text kept. A book written from scratch has no tables, so it should hold the plain areas instead. The documented behaviour, including where LibreOffice Calc reads these differently, has to say all this.

Today the lexer reads a "[" only as the start of another workbook's sheet or name ([1]Sheet1!, [1]!Rate). A bracket that opens a table reference, like [@Hours] or [[#This Row],[A]], is read the wrong way. The file's behaviour comment, which serves as the engine's contract and the index the differential tests check against, has nothing about tables. I am adding structured references to the parser and engine, so the contract has to say exactly what they mean before the tests can pin it.

The meaning I want follows the spreadsheet. If no item is given, or the table's name stands alone, the reference is #Data. #Headers with #Data and #Data with #Totals are the only pairs; every other item goes alone, so a pair like #Headers with #Totals is refused as items that do not go together. #This Row is the formula's own row, on any sheet, taken within the whole block, header and totals rows included. A row outside the block is #VALUE!. A reference to a missing table, column or set of rows is #REF!, as is #Totals of a table that has none. So is a bare [Hours] outside any table. Each of these is named on stderr, and the formula's text is kept. Names compare without regard to ASCII case, and blanks around a bracketed item are dropped.

I resolve the table at evaluation rather than rewriting formulas into ranges at load. Keeping the text means an unresolved reference still writes back as the user typed it. A writer from scratch, though, holds no tables, so there each reference has to become the area it names (Log!$C$3:$C$6). The parser side needs an area callback that the formula writer can call for this.

LibreOffice parts ways in specific places, and the tables differential test lets exactly those cells through. That test is tests/host/files/tables_test.cpp. LibreOffice takes a lone table name as the whole block, not the data rows. Its xlsx import shows #NAME?, Err:507 or Err:509 for [@Hours], Table1[@Hours], a reference with no table name inside its table, a single item in single brackets, blanks inside the brackets, and a space between two references. I list these so each allowed difference has a stated reason. While I am in the lookup notes, I also record two things. Lookups compare numbers exactly, unlike LibreOffice's approximate equality, so a sum a last bit below a typed time is not that time. And approximate lookup halves the range only as far as the sheet's cells reach.

A sheet test should cover each row set, #This Row from another sheet including a header row, and #This Row below the table giving #VALUE!. It also needs a bare column inside and outside a table, a name that reads a table, a missing #Headers, the refused item pair, and a mixed-case column range. It must check the stderr messages and the formulas written from scratch.